The voice sample reader and the voice sample adder each carry their own copy of one rule. When a looping voice reads frames before the loop start, and the buffer's end those frames would wrap to is not decoded yet, those frames become silence. The two copies already differ in shape and comments and could drift apart. I want the rule to live in one place, so the read path and the add path always agree on how many leading frames are silent. Nothing audible should change: what a voice reads or adds for any sample, loop state or decode progress stays the same.

Today `VoiceSampleRead` and `VoiceSampleAdd` each open with the same test: `looping`, `first < 0`, and `ready_frames` loaded with acquire ordering still below `frames`. Each then computes the lead as the smaller of `-first` and `count`. The read path zero-fills that lead in `left` and, when present, in `right`. The add path just skips it. Both return when the lead covers the whole request. Otherwise both set `first` to 0, shrink `count` and advance the output pointers before calling `SampleRead` or `SampleAdd`. The condition and the clamp are written twice, and a later fix to one, such as a different readiness test, could easily miss the other.

I'll pull the condition and the clamp into a small helper in the anonymous namespace. It returns the number of leading frames to treat as silent, and 0 when the rule does not apply. Each caller then follows one straight path with no branch on the rule. The read path zero-fills the lead, which is a no-op at 0. Both paths return if the lead equals `count`, then pass `first + lead`, `count - lead` and the offset pointers. When the lead is nonzero it is at most `-first`. So either it covers the whole request and we return early, or it equals `-first` and `first + lead` is 0. That is exactly the old reset of `first` to 0. I prefer this to a shared helper that also does the filling, because the two callers treat the lead differently: one writes zeros, the other leaves the output alone. The readiness rule is the part they truly share.

There are two edge cases. With `count` 0 the lead is 0 and equals `count`, so both functions now return without calling `SampleRead` or `SampleAdd`. Before, they made a zero-length call when the rule did not apply. I expect that to make no difference, but `SampleRead` and `SampleAdd` still need a look to confirm a zero-length call had no side effects. `right` may be null only in the read path, so I keep its null check there and offset it only when it is present. The add path offsets `right` unconditionally, as before.

Tests should cover a looping voice with a partly decoded buffer. One case has a negative `first` and a request that extends past the loop start: the lead must be silent and the rest must match a normal read from frame 0. Another has `-first` at least `count`: the whole request must be silent in read, and add must leave the output untouched. Two more check that the lead is not silenced once `ready_frames` reaches `frames`, and that a non-looping negative read still goes through unchanged. Read should also be checked with `right` null.